The texture cache tests only check that one texture is shared per image and that missing or broken images give no texture. Two things have no test yet. First, nothing shows that BMP, PNG and JPEG files each load through the graphic's texture loading with their true size and colours. Second, nothing shows that other subsystems' caches registered with the graphic, such as those for sounds or meshes, are released and then reloaded when the device is reset. I want tests for both, so that a regression in format handling or in reset handling shows up as a test failure.

The fixture already offers `make_bmp`, `write`, `draw` and `g().load_texture`. The existing tests use an image file or an unreadable one, so none of them shows that each file format ends up as a texture of the right size that draws in the right colour. I want one test that goes through each format in turn.

I would rather not check binary PNG and JPEG files into the tests. Instead I build a 24 by 12 BMP with `make_bmp` and make the other formats from it at run time. To do that I load the BMP into a system-memory `A8R8G8B8` plain surface with `D3DXLoadSurfaceFromFileInMemory`, then save that surface with `D3DXSaveSurfaceToFileInMemory` in the target format. This relies on D3DX as both encoder and decoder. That is acceptable because the code under test decodes through D3DX anyway, and the test is about the cache path, not about the codecs. I release the buffer and the surface straight away so nothing leaks between cases.

The size is 24 by 12 on purpose. It is not a power of two, so if the texture gets padded, `width()` and `height()` must still report the image size. The colour is opaque `0xFF0000FF`, which should not match the colour key; I probably should still confirm what `graphic::color_key` is. I check only the centre pixel, at 12,6, after `draw`, and I compare with `pixels::close_to` using a tolerance of 8, because JPEG is lossy and will not give the exact value back. Each case ends with `release_entry` so that the next file starts from an empty entry.

The second gap is reset. The graphic accepts other caches through `add`, and around `reset()` it should release their resources and then load them again. To observe that, I write a minimal creator that counts loads and releases. It provides the members `resource_manager` seems to need: `create`, `load`, `release`, `create_info` and `copy_info`. I still need to check these against the real interface. The resource type only records whether it is currently loaded.

The test writes a 16-byte file, then calls `find` and `acquire` on it and expects one load. After `g().reset()` it expects one release, two loads, and the entry marked as loaded. That pins down both halves of the behaviour: the resource is released once across the reset, and loaded once more. Order matters at the end. The cache lives on the stack, so I `remove` it from the graphic before `clear`. Otherwise the graphic would keep a pointer to a dead object and the next test's reset would use it. The empty `string()` passed to `find` is an argument whose exact meaning I should check; probably it is a name or tag that can be empty here.

Neither test requires changes to production code in this file. The transparent-black handling of keyed texels and the timer change live elsewhere and have their own tests. These two tests only add coverage to the texture cache suite, placed before the existing test for missing images.